When the server closes or resets the connection, the device keeps looking online but receives nothing, and it never connects again on its own. The user has to notice this and toggle the device by hand. The device panel also gives no sign of the state of the link. What is wanted: while the device is online, the link reconnects by itself, with a growing wait between attempts. The device's Status and Information properties should show what is going on: offline, connecting, reconnecting with the reason and a countdown, or online with the chosen actor and its frame rate. They should also say when the skeleton or frames are missing.

Today FBCreate sets up the "Reference" root, the sampling mode and period, the flags and the joint-template state, and FBDestroy just calls the parent. Nothing in the device ever looks at the connection again after Open. Once the server drops the socket, nothing asks the link to recover and nothing tells the user. The link side now has a KeepConnected schedule, a ConnectionState enum, a Clock, RetryIn, LastAttemptFailed, ConnectedAt and FramesDecoded. It runs only when someone calls it from the user-interface thread, so the device has to provide that heartbeat.

The natural place is FBSystem's OnUIIdle. The header comment on threads says the UI thread may call KeepConnected, and idle ticks fire whatever panel is shown. I register EventUIIdle in FBCreate and remove it in FBDestroy before the parent teardown, so no tick reaches a dead object. I also reset Status to offline and Information to empty at creation. I could hang the work on DeviceIONotify instead, but that runs on the I/O thread, and the threading rules keep Open, Close and property writes on the UI thread. A timer inside the link would add another thread. So EventUIIdle just calls mLink.KeepConnected() and then UpdateStatus().

UpdateStatus maps the connection state to text. Offline gives the offline status and empty information. Connecting names the address and port. Waiting says either that the server was unreachable or that the connection was lost, depending on LastAttemptFailed, followed by the retry countdown. Connected hands off to OnlineInformation. For the countdown I round up to whole seconds, so "retrying in 1 s" stays on screen until the attempt actually starts. Rounding down would show 0 while time is still left. I clamp non-positive durations to 0. The frame rate comes from FramesDecoded sampled on the link's clock, not steady_clock directly, so tests can drive time. It is recomputed once a window of at least a second has passed. The window starts lazily on the first call, so the first second after creation doesn't read as a huge or zero rate.

OnlineInformation handles the edge cases. With no actor name and tag 0, it says the device is waiting for actors. With an unnamed nonzero tag, it falls back to "actor N". While the header is pending, it says it is waiting for the skeleton. Silence is measured from the later of the last frame seen and ConnectedAt. Otherwise a fresh reconnect would immediately report stale silence carried over from before the loss. At kSilenceSeconds (3) or more it reports how long frames have been missing. Otherwise it shows the actor and the rounded fps.

Idle ticks are frequent, and writing an FBPropertyString on every tick probably triggers UI refreshes. So SetText compares with strcmp and writes only when the text changes. This needs <cstring>. I also need <algorithm> for max, <cmath> for lround and <string>. The header gets the new members, the declarations and an updated thread comment listing EventUIIdle among the UI-thread work.

Tests should check that the countdown rounds up and reaches 0 only when due. They should check that each state produces its expected status text, and that the silence message appears at three seconds and not before. Silence must not count time from before ConnectedAt, and the fps must update only after a full second on the driven clock. The link tests separately cover detection of the lost connection and the growing waits.